The sources are not laid out the way the project's formatter now wants: statements are wrapped early and aligned columns are off by a space. The tree should be reformatted to match, with no behaviour change, so formatting checks stay clean and later diffs show only real edits.

In Store::loadSection, the if-with-initializer that looks up the key in m_attributes and skips a value whose kind group differs (via sameKindGroup) is split across two lines. The formatter, under the wider line limit, would keep it on one. In applyImageMode, the first row of the targets array has one space too few after &m_geometry.width, so &m_geometry.height does not line up with &m_geometry.sourceWidth on the next row. The logic is sound. Only the layout disagrees with the formatter, and the same is probably true across headers, sources and tests elsewhere.

I rerun the formatter on the whole tree rather than fixing spots by hand, so everything matches its output. I change no tokens. The kind check, the continue and the set(key, value, true) call stay exactly as they are, and so do the order of targets and keys. No new test is needed. The existing store and defaults tests should pass unchanged, and a fresh formatter run afterwards should report nothing.